An OSC or APC string that runs up to the parser's length limit makes the process hold far more resident memory than the string itself. While the buffer grows, the old and new copies are both resident for a while, so the peak lands well above the limit. Hostile or merely large streams, such as inline images or long OSC payloads, can push memory use past what the terminal promises. The peak resident memory for a string at the limit should stay close to the limit. Parsing, dispatch, error reports and aborted-call restore must behave exactly as they do now.

Today `osc_` and `apc_` are plain `std::vector<uint8_t>`. In `collectString`, when a run would outgrow the capacity, I reserve `max(capacity * 2, size + runLength)` capped at `maximumStringLength`, then `insert` the run. Each reserve allocates a fresh block and copies the old contents into it. For a moment both blocks are resident: the old half-size one, fully touched, and the new one as its prefix gets written. On the last doubling before the limit, that is roughly half the limit on top of the final buffer. The bench needs to hold a resident peak near the limit itself, and a vector cannot do that.

I want a dedicated byte buffer type, `StringBuffer`, that owns its storage and can grow without holding two full copies resident. Probably it does this by growing in place or by letting the old pages go as they are moved. I'll keep its interface close to what the parser already uses: `size`, `capacity`, `reserve`, `clear`, `empty`, `swap`. I'll add `append(ByteSpan)`, `truncate`, `release` and a `bytes()` view. One alternative would be tuning the doubling factor on the vector, or reserving the full limit up front. Neither fixes the copy overlap, and the second wastes address space and touches nothing useful for short strings. Keeping the reserve policy in `collectString` unchanged means the growth pattern stays the same and only the cost of each growth step changes.

The call sites mostly move mechanically. `releaseOrClear` drops storage above `retainedCapacity` through `release()` instead of swapping with an empty vector. `handleError` copies `osc_.bytes()` and `apc_.bytes()` into the report, so the report fields keep whatever type they have now. `dispatchOscString` and `dispatchApcString` take the span from `bytes()`. `endString` and `emptyString` just change their reference types, and `emptyString` still swaps with the call-start buffer so nothing is copied. The header's members, the `CallStart` snapshot's `osc` and `apc` fields, and the `emptyString` declaration change to match.

`restoreCallStart` needs care. It used `resize(start.oscLength)`, which could grow and zero-fill. I'll use `truncate`, which should only shrink. That is correct only if the buffer being restored is never shorter than the recorded length. After the optional swap back, the saved buffer held the call-start contents, and an unswapped buffer only gained bytes since the snapshot. So the length should always be at least `oscLength`, but I still need to confirm that against how `beginCall` records the lengths. `truncate` should probably assert or clamp rather than silently read past the end.

The buffer's `swap` must exchange storage without copying, or the aborted-call path loses its point. `release` must leave an empty, zero-capacity buffer that can still be appended to later. `reserve` must never shrink, and `append` must handle an empty span. Growth must respect `maximumStringLength`, since `collectString` already caps the reserve there and `stringTooLong_` handles anything beyond it.

For testing, the bench gains a strings mode. It feeds OSC and APC strings of exactly `maximumStringLength` in 64 KiB reads and checks that resident peak beyond the starting size stays within the limit plus 8 MiB, resetting the high-water mark through `/proc/self/clear_refs`. Alongside that, unit tests should pin down several things. OSC and APC payloads dispatch byte-for-byte as before. CAN and SUB still cancel a string. An over-long string is dropped. An aborted call restores the partial string contents. A string that grew past `retainedCapacity` gets its storage released after it ends.